When the theme's font changes and the user scrolls to a frameless text view before its deferred turn, the view is drawn with its document still on the old font. Anything held that is seen early should take its new font before it is drawn, including held widgets around it.

Today the event filter reacts to Paint and Show only for the watched widget itself: if that exact widget is in m_held, it calls deliver on it. A QPlainTextEdit sets its document's font from the view, not from the viewport. With no frame, the viewport covers the whole view, so the view may never get a paint event of its own. Only the viewport is painted, and it is probably not held. The view's held change therefore waits for its turn while the old document font is already on screen.

I will add deliverAround. It walks from the watched widget up through its parents and stops at the window. It collects every held widget on the way and delivers them outermost first, so each ancestor's font is in place before its children measure. I could special-case text views or their viewports, but walking ancestors handles any widget that is covered by a child the same way. The test adds a frameless QPlainTextEdit and scrolls to it. It then repaints with no event-loop turn in between and expects the view's document default font to equal QApplication::font().